When a game file is cut short, printing its card list from the print window silently produces a list that leaves out the lost cards. That gives a wrong list with no warning. The user should instead be told the game is damaged, with the file named, and nothing should be printed.

Today TfrmImpress::Button1Click calls cardlists::ChargtTSL and falls back to an empty list when it returns nothing. It then goes on to build the TMainForm and send it the list. A game that is truncated is not set apart from one that can't be read at all. ChargtTSL is getting an optional out-parameter, damage, filled with the file's error string when the file is cut short. I'll pass a QString, and if it comes back non-empty I'll show notices::error with Lgn(302) as title and Lgn(321) wrapped with the reason, then return before any form is made.

A missing or unreadable game keeps its old behaviour: an empty list under its heading. That is why I check damage rather than the null result, and I keep the value_or. The reprint window and the sale windows get the same treatment elsewhere. A test should cut a game short, press the print button, and check for a single error notice naming the file, with no list window opened.